The text-line tests cover storing, moving and scaling lines, but nothing checks that a real sign is drawn through the work view the way a user sees it. We need a test that loads the program's Roman face and a sample sign file, then zooms to extents in the drawing's display modes and in the layers-only mode. It should confirm that the lines appear in their layer colours, that they count toward the extents even when one sits above the work area, and that the layers-only mode leaves them out. It must not modify the sign file, and it should save a picture for a person to look at.

The existing TextLines fixture writes lines and checks stored parameters after operations such as TransformTextLines. Nothing tests the display path, where the view reaches text drawing and text extents through the slots in ui::DisplayModeHooks rather than by direct calls. If those slots are never filled, or if the extents ignore text, a sign whose top line sits above the work area would be clipped on zoom, and no current test would notice. I want a test that runs the real ZoomToExtents entry point with the hooks pointing at drawing::DrawTextLines and drawing::TextLinesExtents.

I copy the Roman face G1500010.VZE from HOLVANE_PROGRAM_DIR and the sample VS01.TMP from the fixtures into the test's path, which probably needs <filesystem>. I save the hooks struct and restore it at the end so other tests are not affected. One caveat: if an assertion throws before that point the hooks stay swapped. A scoped guard would be more robust, but since EXPECT macros do not abort the test, a plain restore at the end is enough. Mode 0 is the layers-only mode, so no pixel should have layer 1's colour. Mode 2 is one of the drawing's modes. There the top line is 12 mm high at y 120, so CurrentViewBox.max.y must reach at least 131.99, which leaves a float margin under 132. Layers 1, 3 and 5 should each show more than 20 pixels of their colour. That threshold is loose on purpose, so glyph rasterization details do not make the test flaky.

The test also has to check that drawing is read-only. I read VS01.TMP before and after and compare the bytes. Finally I save the screen as test_output/text_lines_sign.png, creating the directory first, so the rendered sign can be checked by eye. I need the view_zoom, work_view and display_mode_hooks headers. It is probably worth confirming that Count and ui::LayerColor behave as I assume.